When the registry hive is missing or damaged, the device's owner cannot tell a brand-new device from one whose hive was lost or set aside. The set-aside of a damaged hive also bypasses the injected file layer and is not made durable. The machine needs this information, recorded reliably, to decide how to treat the password store at boot.

Today the constructor treats a missing hive and a damaged one differently, but only the damaged case leaves a trace: `recovered_`. A missing file quietly yields the factory registry. The damaged case renames the hive to `.bad` with `std::filesystem::rename`, ignores errors, skips `files_` and never syncs the folder. That matters for a crash. If the owner reacts only after construction, by checking `recovered()`, the rename has already happened. A crash right after it leaves the next boot with a missing hive and a `.bad` file, which looks like a new device. So the owner has to get a chance to record its state durably before anything moves. I add a `beforeSetAside` callback. It runs only on the damaged path, and it may be empty. I also add a `created()` flag for the missing case.

The rename now goes through `files_.Rename`, and I sync the parent folder only when the rename succeeds. `recovered_` is set either way. The header and the machine core have to pass the callback and use `created()`. Tests should check that a missing hive sets `created()` but not `recovered()`. They should also check that the callback runs before the rename, and never for an intact or missing hive.